The markup-on-selling-price lesson's multiple-choice sets still give away too much. In the set built from the working slips, one figure stays above its limit, and the lesson has to sit on the list of types held open at 30.2 until it is fixed. In type 2, a wrong choice that equals another percent's answer can also be exactly what a learner gets by slipping on 100% less a percent ending in 5. That choice goes unexplained to the student. I want the sets mended so the type can leave the open list, and that slip named.

FormMistakes builds the slips of the working from the cost in cents K and the percent P. The percent taken of cost has weight 2. The percent taken of the already marked-up cost is drawn only when P is at least 35, and the doubled markup has weight 0.25. The wrong-way conversion and the cost divided by the percent use the default weight. The copied-cost slips, with two digits swapped and either worked right or with the percent taken of it, also use the default weight. The kSellingPrice base then sets rangeWeight to 0.2 for the range-filled choices. With these weights the remembered rules still beat chance somewhere, and that is why the type is held open.

The cause lies in where each slip falls relative to the key. The cost over the percent is twice the key or more below 35%. That puts it so far above the usual selling prices that among choices spread around the usual price, the key is always the one nearest it. Giving it full weight there leaks the answer, so I draw it a tenth as often below 35% and at full weight from 35% up. The copied slips are the only ones that err on both sides of the key, so weighting them at 2 balances the mostly-below slips of the working. The percent taken of cost is the commonest slip and goes up to 3. Range choices add little where real mistakes already stand beside the key, so rangeWeight drops to 0.17. I am tuning weights rather than removing slips or adding a sign-balancing rule. Removing the cost-over-percent slip would lose a real student error at 35% and above, where it is not an outlier. The existing weight argument already gives me the control I need. I name the weights as constants and expand the comment so the reasons stay beside the numbers.

For type 2 the base already accepts percent slip names. I add an amountSlipName hook. When the percent ends in 5 and the choice's cents equal the cost times 100 over (110 − P), rounded the same way, it returns the borrow-slip description. An example is 100% − 35% taken as 75%. The check needs both conditions. Percents not ending in 5 never produce this slip. The value match has to be exact in cents, so a choice that is only near the slip is not labelled. Rounding goes through RoundRatio on CentsIn(cost), which matches how the other slips are priced. The hook has to be wired into kSellingPrice. How the lesson calls it for unnamed choices still needs a look to confirm it only fills names that are otherwise empty.

Elsewhere, the selling-price entry comes off the open list. The learner figure moves from 40.8 to 41.5 and the fallback figure from 63.0 to 63.2, since the reweighting shifts both. The descriptive strings there still hold: the slips mostly lie below the key and the copy slip goes either way.

The test should compute the borrow slip's price for percents ending in 5 in type 2. Any choice named with that slip must equal that price. Across all seeds in type 2 the name must appear at least once, so the hook cannot silently go dead.

One edge case: P = 10 would make 110 − P equal 100, but such a percent never ends in 5, so the guard keeps it out. For every percent that does end in 5, the divisor is positive and differs from the correct 100 − P.